Several test files each carry their own do-nothing subclass of Camera. They are the same pure-virtual overrides copied over and over, and they differ only in the reported geometry, pixel type and buffer size. When Camera's abstract interface changes, every copy has to be edited by hand. The test suites and the benchmark should share one inert test camera. It should default to zero geometry, and a caller should be able to set the geometry, pixel type and buffer size when it needs to.

Right now this settings-panel test defines IdleCamera in an anonymous namespace. It is only there to give the panel an identity for "the current camera", and it is used through setCamera. The class builds the base with an empty Nimbo::CDeviceInfo, a null pointer and 0x100000. It then stubs every protected hook: it reports width and height 0, bytes per pixel 1, payload 0 and pixel type 0, and does nothing on open, close, acquisition start and stop, mode changes and prepare-grab. The emulation test carries a copy of the same class. The grab benchmark has a variant whose constructor argument is 0x800000, whose geometry is 1920 by 1200 Mono8, and whose destructor calls close(). I want one shared fake::StubCamera in a common header. Its default constructor should match IdleCamera. A second constructor should take width, height, pixel type and buffer size, so the benchmark can become a thin subclass instead of repeating the overrides.

In this file the change is small. I include StubCamera.h, delete the local class and declare camera and otherCamera as fake::StubCamera. Two separate instances are still needed, because the tests probably rely on comparing camera identities. The tests still need IdleCamera's behaviour: zero geometry, a bytes-per-pixel value of 1, and hooks that do nothing. The benchmark's close() in its destructor must also survive the move. Either StubCamera's destructor calls close(), or the subclass keeps it; I need to check which. If the test passes unchanged, that pins down that the default stub still works as a panel identity.